Gate types are passed around as bare integers such as 20 for CX, so tests and helpers repeat magic numbers that nothing checks against the real gate table. The gray-code multi-control tests should name gate kinds through the typed gate identifier the rest of the code now uses. The goal is that a wrong or renumbered kind shows up at compile time.

This test file defines its own kCX as an int32_t with the value 20. It also passes a literal 20 as the leaf kind in the refusal test for AppendGrayCodeMultiControl, and that test expects kUnknownLeafKindStatus (0x80000012). Other places are moving to a GateId enum: the shared testing constants, the append helpers' gate_type parameters, the painter range table and the dense-unitary tests. The leaf-kind parameter probably now takes a GateId too, or at least has to accept one. A raw 20 would then fail to compile, and if it did compile it would no longer say what it means. I'm switching kCX to GateId::kCX and replacing the literal 20 in both refusal calls with GateId::kCX.

The behaviour under test stays as it is. A CX handed in as the leaf kind is still refused with kUnknownLeafKindStatus when controls are present. With no controls the call still returns 0 without looking at the kind at all. I should check how kLeafControlledU and the other leaf kinds are typed, so the argument types stay consistent. I should also check that the expected-record comparisons in this file compare GateId values and not integers.